Several save errors in the metadata code can't be translated properly. The control-character and invalid-UTF-8 messages are translated sentences, but the thing they name, such as "custom property name "x"", is glued together in English and dropped in. A translator never sees a whole sentence and can't reorder or inflect it. The message for a stored built-in property that cannot be put back isn't marked for translation at all. Every one of these messages should reach translators as a complete sentence, with only names and codes left as placeholders.

Today `checkStorable` takes a `std::string what` and puts it into one of two fixed templates, "the %s is not valid UTF-8 text" and "the %s contains the control character %s, which an OpenDocument file cannot store". `MetaPart::set` passes `propertyInWords(property)`. The custom-property callers build phrases like "custom property name \"…\"" by concatenating English. The translated text therefore holds an untranslated fragment, and the word order is fixed by English. `MetaPart::restore` is worse: it concatenates "the ", `propertyName(property)` and an English tail, with no `_()` at all.

The code suggests an easy fix: translate the noun phrases and keep the shared template. That still makes translators join two separately translated pieces, which breaks in languages where the phrase changes form inside the sentence. Instead I want each caller to pass both complete translated sentences. `checkStorable` then gets the value first, `what` as a `const char*` holding only the variable part, and the two format strings. The not-UTF-8 string takes one %s. The control-character string takes two: what, then the code as U+0001. The header comment has to state that contract. In the custom-property caller, the printable name must sit in a local string so its `c_str()` stays valid across both calls. `restore` moves to `engine::format` with `_()`, and its placeholder becomes `propertyInWords` to match `set`.

The related custom-property messages elsewhere should get the same treatment at the same time. A test should check the exact text for a control character in a built-in property, in a custom property name and in a custom value. It should also check the invalid-UTF-8 text and that the code prints as four hex digits.